With tens of thousands of results in the list, restoring a selection after sorting or refilling is very slow, and so is re-sorting the list. Each selected row is set and then redrawn one by one, and a sort redraws every row. On a large selection, such as one made with Ctrl+A, the interface stalls for seconds. Reading the current selection also walks the whole list row by row even when everything is selected. The list should keep behaving exactly as it does now: the same rows selected, the first one focused and used as the selection mark. It should just do this quickly at any size.

Today ResultsList_MarkSelection clears the selected and focused state on every row with one SetItemState call at index -1. It then walks the target rows in the order that ResultsList_RowsOfTactics returns them. For each row it sets LVIS_SELECTED, and LVIS_FOCUSED on the first one, and then sends LVM_UPDATE for that row alone. ResultsList_SortBy ends by sending LVM_REDRAWITEMS across the whole item range. ResultsList_Selection walks the selection with LVM_GETNEXTITEM and LVNI_BELOW, and guards against going backwards so it cannot loop.

The cost comes from the per-row messages. Each LVM_UPDATE is a separate round trip that repaints one row, so with tens of thousands of rows the redraw work grows with the selection. Clearing everything and then re-selecting row by row in arbitrary order is probably also expensive. As I understand it, the list view stores multi-selection as ranges. Inserting out of order splits and shifts those ranges instead of extending them. Walking a selection where every row is selected costs one message per row when the answer is simply every row.

My plan has three parts. First, I pull the selection walk into a helper that returns selected rows top to bottom. If LVM_GETSELECTEDCOUNT equals the item count, it fills 0..n-1 with std::iota instead of asking row by row. Otherwise it keeps the same LVNI_BELOW walk and the same guard. ResultsList_Selection then uses that helper and stops at the first row at or beyond SummaryCount, as it does now. Second, MarkSelection sorts the wanted rows, reads the current selection, and takes the symmetric difference. It touches only rows whose state actually changes, in ascending order. Each of those gets LVIS_SELECTED set or cleared depending on whether it is in the wanted set, which I check with binary_search on the sorted copy. The first row of the original order still gets the focus and the selection mark, so the visible result matches today. The whole loop is wrapped in WM_SETREDRAW off and on. Third, both MarkSelection and SortBy end with one InvalidateRect on the whole control instead of per-row repaints.

I considered keeping the clear-all call and only batching the redraws. That still rewrites every row and loses the gain from ordered updates, so the difference approach is better. Suppressing redraw alone would not remove the per-row LVM_UPDATE calls either.

There are some edge cases. Focus is no longer cleared wholesale. Setting LVIS_FOCUSED on one row should move focus, since a list view has a single focused item, but that is worth confirming. If rows is empty, the changes deselect everything and leave focus alone, where before focus was cleared. That seems harmless, but I should check it. Duplicate rows in the wanted set would only repeat entries in the output of set_symmetric_difference, and ResultsList_RowsOfTactics probably returns unique rows. That needs a look. The all-selected shortcut assumes the count comparison is exact. If the item count ever differs from SummaryCount, the bound check in ResultsList_Selection still protects the summaries access. The new standard headers (algorithm, iterator, numeric, vector) need including.

A test should check several things: that the rows selected after MarkSelection equal exactly the wanted set, whatever was selected before; that the first wanted row is focused and is the selection mark; that an empty selection leaves nothing selected; and that Selection returns rows in top-to-bottom order both when everything is selected and when only some rows are.